The account request messages (ATAccountAddReq, ATAccountEditReq, ATAccountChangeCapitalReq) and their replies cannot be built or read from Python today. The add and edit requests embed an ExecutionPattern record, and its fields have to be settable from Python on the enclosing request object, as set_ep_ref_account and the like. Separately, when a setter's check rejects a value, Python should get a plain Exception carrying the check's message, not an opaque C++ failure.

FieldAccess::set currently calls F::check_fn directly whenever a field has a check. Any exception the check throws goes up unchanged, and nothing turns a refusal into something Python understands. The account setters' checks will throw wire::Refused, which carries its message in text. So I wrap the checked assignment in a try, catch wire::Refused, and rethrow exception_from_string(e.text). That gives Python a plain Exception with that message. The field only receives its new value after check_fn returns, so a refusal still leaves the old value in place, as the existing comment promises. The unchecked branch, which goes through PyForm::convert, stays as it is.

For the embedded record, Class::message<Tab>() only exposes the table of the class itself. I could write accessors by hand for each ExecutionPattern field, but that would repeat every field for both Add and Edit. I would rather reuse accessors_of: a NestedField trait rewrites each wire::Field of the inner table, prefixing its name and turning the member into wire::path<Outer, Member>. It keeps the access mode and options as they are. message_of<Outer, Tab, Prefix>() then walks the table's Fields tuple in order. It relies on FixedString supporting operator+ and on wire::path being accepted as a member, which probably needs a check. Tests should confirm that set_ep_* and get_ep_* read and write the embedded record. They should also confirm that a refused value raises an Exception with the check's text and leaves the field unchanged.